When a redraw is split between two threads, each thread works through every face, including faces that lie entirely in the other thread's rows. That wastes work, and a failing face can be hit by the thread that never draws it. Each face whose rows are already known should be drawn and reported only by the thread that owns those rows. The frame left after a failure must still match drawing face by face.

Today `drawFaces` loops from `first` to `last` and, for every face, takes its ink and, in flat mode, its angle, whatever band `context` covers. So a face lying wholly in the other pass's rows is still processed, and a bad material can fail on a thread that would never ink a pixel of it. I will add a `share_rows` flag to `RasterContext`. The caller sets it when `band_first > 0` or `band_last < kBitmapSize - 1`. When the flag is set and `kept_corners` exists, I skip a face whose kept `row[0]` is below `band_last`, or whose `row[2]` is above `band_first`. Skipping whole faces, rather than clipping inside the rasteriser, also avoids the ink and angle work, which is where the failure comes from.

The edge cases are faces off the bitmap. A face above row 0 must stay with the top pass, so the upward test applies only when `band_first > 0`. A face below the bitmap must stay with the bottom pass, so the downward test applies only when `band_last < kLastRow`. That way every face stays in at least one pass. Faces whose `renewed` entry is `kWorkedOutAngle` are never skipped, probably because their kept corners cannot be trusted yet. The test should give a bad material, in turn, to a face above the bitmap, one below it, and one in the middle. Each time, `redraw` should throw `RangeError`, and the bitmap should equal the in-order drawing.